This golden-test source does not match the project's formatting conventions. Its includes are out of order, the namespace-closing comments use one space before the slashes where the style wants two, and one loop in GoldenCase::run runs past the column limit. The file should come out the way the formatter writes it, so that later diffs carry only real changes and a formatting check passes cleanly.

Right now the include block puts support/RecordingConsole.h before Snapshot.h, and support/CurrentDirectory.h after text/TextKit.h. That breaks the alphabetical order the formatter produces, so both move into place among the support headers. The closing braces of the anonymous namespace and of kestrel::golden carry "} // namespace", and the convention is two spaces before the comment. In run, the loop that pushes "open|" entries for platform.opened is a one-liner that is too long. It gets split, with the body on its own indented line.

This is purely cosmetic and nothing about behaviour changes. The boxes vector, expectationNames and the result keys all stay as they are. Other sources across the project probably get the same treatment, so I apply the formatter's output as-is rather than hand-picking a different style that would drift again on the next run. Reordering the includes is safe only if no header depends on another being included first. The build is what confirms that. No new test is needed: the golden cases passing unchanged is the check that behaviour held.